The test sources still include project headers by bare name, such as "TForm1.h" or "RateTable.h", even though the headers now live in subdirectories like ui/main, ui/declarations, rates, office and calc. The tests and the benchmark should find every header by its path relative to the source root, so that no header's location is hidden by a flat include path.

Today this test of the main window (start-up, tabs, function keys, the tax calculator's error boxes) includes ErrorBox.h, RateTable.h, Startup.h, TForm1.h, TForm2.h, Tnds.h, Tnull1.h, Numbers.h and Maker.h by bare name. That probably only works because the build adds every source subdirectory to the include path. Once the headers are grouped into calc, rates, office, declarations and ui with its main and declarations subfolders, a bare name no longer says where a header lives, and two folders could clash on the same name. I plan to name each header by its subdirectory path and keep the test-support headers (AppFixture.h, GuiTest.h, HttpTestServer.h) bare, since they sit next to the tests. I will also sort each block so the order stays stable.

The same renaming runs through every other test and the benchmark, including the shared fixture headers that include Startup.h and TForm1.h. I still need to check that the build's include directories point at the source root and that no stale flat path is left that would hide a missing prefix. No behaviour changes, so a full build and the existing tests passing are the check.